The mission intro screen spells out every font field of its "Next Mission" text, and it repeats the lock, copy and unlock steps that put its background on the back buffer. Other screens do the same. I want one shared way to set a text font and one to show a picture, so the screens stay consistent and short.

In DrawIntroTexts the job has all ten font fields set by hand: height 26, weight 600, underline 1, and zeros for width, escapement, orientation, italic, strike-out, charset and pitch-and-family. MissionIntroFrame locks the back buffer, copies the MenuBackground region at ScreenWidth stride only if LockBackBuffer returns 0, and then unlocks regardless. The configuration, main menu and mission-done screens repeat both patterns, with only the values changing. The fields that never vary (escapement, orientation, italic, strike-out, charset) can be fixed inside a shared setter that takes height, width, weight, underline and pitch-and-family. The display sequence becomes a helper that takes a source pointer and a stride.

The behaviour has to stay exactly the same. The unlock still runs after a failed lock, and the copy is skipped only on that failure. The font gets the same 26/0/600/underline/0 values. The title drawing further down is left as it is. A test should check that the intro job's font fields match the old ones, and that a failed lock still leads to one unlock and no copy.